With an engine in the classic mode, each engine module shows a faded "CORVESSA PATH ONLY" notice. Today the notice is centred in the body of the module, so it runs through the "Mix" knob and its caption. Those controls are drawn over it and hide part of the text. The notice should sit on a free line of each module, whole and readable. It must stay inside the module and touch no control and not the mode box's caption. This must hold at the editor's smallest, design and largest scales. The notice is the only sign that the morph controls don't apply, so it needs to be readable.

Right now `EnginePage::drawClassicNotice` draws the notice with `drawFittedText` in `engineArea.reduced (10).withTrimmedTop (26)`, centred, one line. The box is the whole module below the title, so centring puts the text halfway down the module. That is where the "Mix" knob and its caption sit. The page's own `paint` runs first and the child controls paint on top, so the notice ends up partly behind them.

The module's layout leaves exactly one clear band across its full width. It lies between the title's underline, 26 below the module's top, and the mode box's caption, which starts at 38. I will give the notice its own strip there: keep the horizontal inset from `reduced (10)`, and set the strip to start at the module's top plus 28 with a height of 12. Centred justification then centres it both across the module and inside that strip. I also want a comment in `drawClassicNotice` that explains why it sits there, so nobody moves it back to the middle.

There are other options. I could hide the notice, shrink it, or push it to the bottom of the module. But the notice is the only mark of the classic path, and I don't know the bottom of the module is free at every scale. The band under the title is the one place the layout itself leaves open. One risk: a 10.4 font in a 12-unit strip, with `drawFittedText` limited to one line, might squash or truncate the text if the strip were too narrow. The module width should leave plenty of room, but the test should check this.

The test has to measure real pixels, because the collision can't be seen from the rectangles alone. I'll set `tambrelMode` to 1 so the classic path shows, then paint only the page into an image at 885/1180, 1 and 2 times the 1180 by 720 design size. The controls are left out of the painting, so the notice's ink is all there, even under a control. The notice is yellow-green. The faded module's titles, frame and captions are blue-green or grey, so a colour test can tell the notice's pixels apart inside each module's area reduced by 10. These pixels map back to page units.

For each of the three engine modules, the test then checks these things. There must be ink. It must be wider than 90 units, so the whole line is drawn. It must lie inside the reduced module area. It must overlap the bounds of no visible child control. Last, it must not overlap the mode box's caption. I find that caption as the bright, low-saturation ink in a 15-unit strip starting 17 above each `engine1Mode`, `engine2Mode` and `engine3Mode` box. That last check guards the lower edge of the band, which bounds do not cover. Running at all three scales catches rounding that might push the text down into the caption at the smallest or largest size.